The main window has no way to check drawings before converting them. A user who suspects a damaged or odd .jww/.jws file has to run a conversion and then read the results. I want a 点検 (inspect) command on the file list. It reads the selected drawings without writing anything and shows its findings in a window of their own. Like a conversion run, it should show progress in the status bar and offer the stop button. While it is working it should refuse the commands that would change what it works on. Closing the window during an inspection should simply stop it.

Today MainSession knows four states: Idle, Searching, Converting and Closing. Its only background work besides searching is the conversion run held in run_, a RunWorker. The status bar's progress and stop button are tied to that worker. Stopping() forwards to run_.Stopping(). RefuseWhileConverting keys off run_.Running(). StopButtonClick only acts on a running conversion. Nothing in the session can read drawings for a report, so I need a second kind of background job alongside the run.

I am making inspection its own SessionState, Inspecting, rather than reusing Converting or squeezing it into RunWorker. An inspection writes nothing and produces an InspectRunResult, not ConversionResults. Its end opens a different window, so the view gets a new ShowInspection, given a default empty body so existing views still build. The job itself lives in an InspectRun member, inspect_, constructed from the same Post as run_. The constructor now copies post into run_ and moves it into inspect_ last. The view needs one question, "show progress?", so I am adding ShowsProgress(), which is true when run_.Running() or the state is Inspecting. Stopping() also counts a requested inspection stop, kept in inspectStopping_, because the inspect job's own stop flag is not something the view should reach into.

The refusals come almost for free. RefuseWhileConverting returns early with a beep and kBusyInspecting while inspecting, so the tree, list, filter, settings and destination stay fixed. StopButtonClick handles Inspecting first and ignores a second press. CanClose just stops the inspection with no question, since nothing is half-written. The callbacks capture the alive_ weak pointer as the run's do, so a late post after the session is gone does nothing.

Edge cases: MnuFileInspectClick must complain when no list is ready, and must complain when the selection holds no drawings. SelectedDrawings filters rows by Kind ".JWW" or ".JWS", skips out-of-range indexes, and keeps the caller's order. The settings dialog's usage counts will probably reuse it. InspectJobs defaults to 0, one worker per core. Tests set it to 1 for a deterministic order. The files are kept in inspectFiles_ so the per-file progress text can name the next file.

The test should pin these down. The no-list and no-drawing errors each come with a beep. SelectedDrawings' order and filtering are covered, including mixed-case extensions. Starting an inspection sets the state to Inspecting, the kInspecting status, Total and the first FileText. Button4Click and a second inspect are both refused with beeps and kBusyInspecting. The progress Done values the view sees run 0 through the total. The test view records Done on each ShowState while ShowsProgress() holds. Finally the end opens the inspection window.